When a stored contract is opened for modification in the collaboration-contract header form and its description is edited, pressing Salir closes the form silently and the edit is lost. Only a brand-new, never-saved contract gets the "¿Desea guardar los cambios?" question today. A changed description on an existing contract should get the same question before the form closes, so an edit is not thrown away by accident. Once Aceptar has stored the edit, Salir should close without asking.

Today Salir decides whether to ask by computing pendiente only for iAccion == 1 with CanCab(sCorrel) == 0. That covers a new contract that has a description or participants. For iAccion == 2 the condition is always false, so Unload runs at once. Form_Load fills txtDescripcion from sDesProy, but nothing remembers that value, so there is nothing to compare against. I'll keep a member holding the description as stored. Form_Load sets it from sDesProy in modify mode, and Aceptar refreshes it after GrabaCabecera succeeds. Aceptar keeps the form open for modify, so a later Salir must not ask about text that is already saved.

Salir then splits into two cases. One is the existing "nuevo" case with its current test. The other is a comparison of the text against the stored value when iAccion != 1. The awkward part is the No branch. Today it always deletes the participants from TMPF947COLDET, which is right for an unsaved new contract. For a stored contract it would wipe real participants, so that delete has to be limited to nuevo. Yes reuses Valida and GrabaCabecera unchanged. I compare the raw Text() and not the trimmed one, so any edit counts. I could have tracked a dirty flag on text changes instead, but comparing with the stored value doesn't fire when the user types the original text back.

The test should open a stored contract, replace the description, answer No, and check three things. There is exactly one box, its text is the save question, and the form closes. The stored row must still read "10|ANTES|0|000000". The existing Aceptar-then-Salir path then runs in a second opening and should still close without a question.